When we ask the interpreter about a firmware table, a crafted table can make it allocate memory without bound. For example, it can keep a large new buffer in every object it is asked about, and so eat gigabytes of the machine's memory. The interpreter's memory use should be capped. Allocations past the cap should fail inside the interpreter and become its answer, so the rest of the run still completes.

Today runProgram in this header limits a child only by time (limitSeconds) and by how much output it keeps (outputLimit). Nothing bounds the memory it takes, so an interpreter run over a hostile table can grow until the machine suffers. Killing the process on output or time does not help, because the allocation happens first. I want an optional data bound that runProgram applies to the child as RLIMIT_DATA, set in the child process modifier next to setpgid and PR_SET_PDEATHSIG. A failed setrlimit should _exit(127), just as the parent check does. The parameter defaults to 0, meaning no limit, so existing callers stay unchanged. It goes last so the positional defaults keep working, and it needs <cstdint>.

The interpreter caller passes a cap. Real tables need under 100 MiB, and two runs go side by side, so the cap must stay modest. A test should build a table whose _BST keeps a 256 MiB buffer and expect AE_NO_MEMORY as that answer, with no run problem reported.